On POSIX systems a second connection to the encrypted bank inside this program, such as the one an import opens, quietly drops the locks of the connection the program keeps open. Another program that opens and closes the bank meanwhile then merges and deletes the kept connection's write-ahead log. This program's later writes go to a log that no longer exists, and its merge at exit undoes what a third program wrote in between. Opening a second connection must leave the kept connection's locks intact, so no writes are lost.

Before keying a connection, RawBankKey looks up the file's salt so that a cached raw key can be reused. It does this by opening the bank file a second time with QFile, reading the first kSaltSize bytes and closing it. On POSIX, closing any descriptor of a file releases every lock the process holds on that file, including the ones SQLite holds through the kept connection. SQLite's own VFS probably guards against this for its own handles, but it cannot know about a descriptor opened through Qt. So every new keyed connection strips the long-lived one of its locks.

The connection already has the file open, so I read the salt through that handle. I get the sqlite3_file with sqlite3_file_control and SQLITE_FCNTL_FILE_POINTER on "main", then call its xRead at offset 0. RawBankKey therefore takes the sqlite3* instead of a file name, and the caller passes db_ after the open and before sqlite3_key. I reject a null file or null pMethods, and any xRead result other than SQLITE_OK. For an empty file that result is probably a short read, which leaves no salt, so the caller falls back to the plain phrase as before. The header comment now says "an empty file" instead of "missing or empty", and the QFile include can go.

The test needs to reproduce the whole sequence. It writes through the kept connection, then opens and commits a second connection with TSQLiteBatch. A child process then reads and exits, the kept connection writes again, and another child increments a row. After closing, the test checks that the integrity check returns "ok", that every write survives including the child's increment, and that no -wal file is left behind.